Picking the next music track, and picking which channel a sound restarts on when all its copies are busy, both draw from the game's shared random dice. Those dice are kept in saves so a game continues exactly. Because tracks and sounds end on wall-clock time, replays and continuations drift. Music and sound choices should no longer disturb the game's randomness.

Right now PickNextTrack loops, calling RandomInt(0, count - 1) until the result differs from m_CurrentTrack. The call happens whenever a track finishes, which depends on real time and not on game ticks. Every such call advances the game's dice, and those dice are saved for an exact continuation. So the game's random sequence ends up depending on when the music happens to end. CSound::Play has the same problem when it has to pick a channel to restart. I can't simply save more state, because the timing itself isn't reproducible. The only fix is to give these choices a generator of their own.

In the music player I'll use a function-local static std::minstd_rand with a uniform_int_distribution over 0..count-1. That drops the core/random.h include in favour of <random>. The count 0 and count 1 early returns stay as they are, so the reroll loop only runs when there are at least two tracks, and it always ends. Seeding doesn't matter here. A test should show that picking tracks leaves the game's dice state untouched, and that the chosen track never repeats the current one.